The MainWindowTest case that checks the window caption follows the page title can hang forever instead of failing when the caption never matches. Every check of the condition evaluates script in the page, which queues more work for the engine, so the wait never finishes. The test should fail in bounded time, and its message should show the caption it actually saw.

CaptionFollowsThePageTitle currently waits through PumpMessagesUntil. Its predicates compare the caption read by GetWindowTextW against either Eval("document.title") or a fixed string. I expect PumpMessagesUntil tests the predicate between single messages and stops once the queue runs dry. Each Eval posts a task to the engine, though, so the queue never empties. If the caption is wrong or missing, the loop spins with no end. I should confirm that against the helper's body. A hang hides which step broke and gives no caption to look at.

I'll add a small local `settles` lambda. It pumps in time slices with PumpMessagesFor(50) and rechecks the predicate at most 100 times. Then it returns a final done() call, so a late success still counts. That caps the wait and never depends on an empty queue. I'm keeping it local and not changing PumpMessagesUntil, because other tests probably rely on its current behaviour. It takes a std::function, so <functional> is needed. Both waits use it. Each assertion streams caption() so a failure shows what the window actually showed. A comment will explain why the pumping happens in slices.